Picture predictions assume every mode has square pixels, but the emulator treats the desktop's shape, as it is when the emulator starts, as the monitor's shape and scales from that. So a 288 x 224 mode is predicted as a letterboxed 288 x 216 picture rather than the exact 1 x 1 fit the emulator draws, and the counts of whole scales come out wrong. Predictions should follow the emulator, assuming a 4:3 desktop when none can be read.

Today the kept-aspect calculation fits the game's 4:3 picture into the mode as if the mode's pixels were square. In the selection summary, PAC turned into 288 x 224 therefore comes out as 288 x 216, with the leftover lines as border, and does not count as a whole scale. The emulator does not do that. It takes the monitor's shape from the desktop, so a pixel's shape is the desktop's aspect divided by the mode's aspect. On a 4:3 desktop, a 4:3 picture in 288 x 224 fills the mode exactly at 1 x 1. I want RenderOptions to carry the desktop's aspect and the pixel shape to be worked out from it, not to keep the square-pixel rule with special cases. The default should be 4:3 for when there is no desktop to read: a batch run without DISPLAY, or a summary that never looks at a screen.

The settings window should read the aspect from the screen it is on, and skip that when the height is zero. The text under "Assumed" should name the desktop assumption and no longer claim square pixels. I will update the existing expectations: the batch check's tall mode now fills 224 x 288, and the offscreen GUI test runs on a square screen, which gives 320 x 180. In this test I only need to pin the whole-scale count, which rises from 1 to 2, and correct the comment on PAC. The other outcome counts stay as they are.